Several test files each open-code the same "largest absolute difference between two arrays" loop, and some carry their own helpers for the same check. In the Psi4 Coulomb integral tests, the comparison against the def2-SVP three-centre reference and the overlap-metric reference are hand-written max-abs loops. I'd like these comparisons to use one shared test utility, so tolerances read the same everywhere and the loops stop drifting apart. The tests should check exactly what they check today, against the same thresholds.

In this test file, ThreeCentreIntegralsWithDef2Svp walks `mine` and `kSvpThreeCentre` to track the worst absolute difference. It also tracks the largest reference magnitude, but that value only appears in the failure message. OverlapMetricAndThreeIndexOverlap does the same kind of loop for the packed metric `s` against `kJfitOverlap`. The same pattern shows up across the test suite: the Hessian tests have a private `largest_error`, and the DFT Hessian test has an inline loop. So I'm moving all of them to a shared `testing::max_difference` in support/matrices.hpp, which takes two vectors.

The reference tables are plain C arrays, so I wrap each one in a `std::vector<double>` at the call site. For the SVP table I build the vector from the full array with `std::begin`/`std::end`. That is fine because the preceding ASSERT_EQ already guarantees the sizes match. For the overlap metric I copy only the first `s.size()` entries of `kJfitOverlap`. That matches the old loop, which indexed `kJfitOverlap` only up to `s.size()`. The 1e-10 and 1e-12 thresholds stay the same. I'm dropping the "largest integral" diagnostic; it was only context on failure and isn't worth a second helper.

The strided three-index overlap comparison, which takes every fifth element of `mine` against the consecutive `kSvpThreeOverlap` entries, doesn't fit an element-wise helper, so I leave its loop alone. `worst` now gets declared there instead of being reset. No new behaviour needs testing. The existing assertions are the check, and they should still pass at the unchanged tolerances once the include of support/matrices.hpp is in place.